The sources and tests use a brace style that doesn't match the rest of the project's convention. Function, test, class, enum and loop bodies open their brace on a line of its own, and a few lines, including a range-for in the parameter tests and a comment in the parameter header, run past the line-length limit. I want every file brought to one consistent layout: opening braces on the same line as what they open, and overlong lines wrapped. Behaviour must not change at all. This matters because mixed styles make reviews noisy and every later edit reformats unrelated lines.

Right now the parameter-definition tests put every opening brace on its own line. That covers the anonymous-namespace helper `Display`, each `TEST(ParamDef, ...)` body, and the range-for over bad shape values. The same pattern holds elsewhere: the `IParamDef` implementation, the `IParamKind` enum, the `IDisplayText` struct, the `IParamDef` class, and the tests for host identification, the audio path and state chunks. Two spots are also too long. One is the single-line range-for that runs `EXPECT_NEAR(p.ToNormalized(p.FromNormalized(x)), x, 1e-12)` over five sample values. The other is the header comment explaining that `ToNormalized` stays within [0, 1] while `FromNormalized` neither rounds nor clamps.

Nothing is functionally wrong. The need is consistency: the wanted style attaches braces, and the code should match it everywhere so later diffs only carry real changes. I'll apply the formatter's rules mechanically across the project rather than fixing files by hand. Hand edits would drift and miss cases. A tool-driven pass also gives a layout I can check again later. The tests, the implementation and the header have to move together, or the tree ends up half in each style.

A few layout rules need checking in the output. Short single-statement loops that fit on one line should stay as they are; the state-chunk test's `for (int i = 0; i < 13; ++i) plug.GetParam(i)->DefineDouble(...)` is one. The `EXPECT_NEAR` loop is different: it doesn't fit, so its body should drop onto an indented next line without gaining braces. Guarded one-liners such as `if (std::isnan(plain)) return;` should also stay put. Inline member functions inside a class, like `GetNormalized()` in the header, should keep their one-line form. Free functions should not, so the two `operator delete` overloads in the allocation-counting test will each spread over three lines. That looks slightly odd but it is consistent. Long comments get rewrapped at a word boundary, which is why "clamps." moves to its own comment line in the header.

I need to make sure no semantics slip through a reformat. Brace placement and wrapping are whitespace-only in C++. The one place I'll look twice is the unbraced loop body that gets wrapped. It must remain the loop's single statement, with no stray semicolon after the `for` header. Macros like `EXPECT_EQ(...) << "..."` keep their streamed messages unchanged. String literals, such as "FromNormalized does not clamp" and "cut to the output buffer", must not be split.

Other files that weren't part of this pass probably need the same treatment, which I still have to check. That includes any remaining sources, test helpers like the `TestPlug` definition, and any build scripts with a format check. If a format-check step exists, it should be run against the whole tree so nothing is left in the old style.

No new test is warranted, because behaviour doesn't change. What should hold is that every existing test compiles and passes unchanged. That includes the precision-from-step expectations, the normalised mapping round trips, NaN rejection, formatted-value truncation to `IParamDisplaySize - 1`, and the allocation count in the audio-path test. Running the formatter a second time should produce no further edits, which confirms the layout is stable.